When a game tick fails on its worker thread, the error is written to stderr and nothing else happens. The player never sees the error box that a failing handler on the window thread would show. Tick errors should reach the player through that same box. A failure that repeats on every game over should be shown only once, and boxes should never stack on top of each other. A second problem affects the SDL build on machines where no installed font can draw the message: the error box comes up blank. There the player should still see readable text.

Today SdlWindowSystem::RunMessageLoop only renders dirty windows and waits for events. Wake can nudge it, but no other thread can hand it work. The tick thread must not show a message box itself, because only the window thread may. So the tick error handler, which now lives in TApplication, needs a way to queue a closure onto the window thread. I'm adding a Post method to WindowSystem, and every backend has to implement it: SDL, Win32, and headless. In SDL, Post pushes the closure onto a mutex-guarded vector and calls Wake. At the top of each loop pass, RunPosted swaps the queue out under the mutex and runs each item under a UIGuard. Swapping first means work posted while a box is up waits for the next pass instead of running from inside the box's own loop, so boxes don't nest. After RunPosted I check stop() again, because a posted item may be the thing that ended the app. The headless backend has no loop, so it runs the work inline and takes the UI lock only if this thread doesn't already hold it.

For the blank box, SdlMessageBox::CanDrawText asks the font cache whether the box font can draw both the text and "OK". When it can't, I echo the message to stderr and fall back to SDL_ShowSimpleMessageBox, which draws with the server's fonts. I bump modalDepth around that call just as around our own box, and return IDOK.

Tests should pin down three things. Posted work runs under the UI lock on the next loop pass. A repeated identical tick error reaches the handler only once. The fallback path is taken when no face matches the text.